Every login runs a full Argon2id password verification, even when the same user signs in again from the same machine with the same password moments later. That work is heavy in both CPU and memory, so frequent re-logins and bursts of clients make the server slow. A successful login should be remembered for a short time, so that repeating it skips the verification. Changing a user's password must end this at once: the old password is refused and the new one is checked properly. Wrong passwords must never be remembered. There should be a test for all of this.

Right now `authenticateSession` checks the presented name against the stored one, then calls `verifyPassword(hash, credentials.password)`, and that runs `crypto_pwhash_str_verify` on every call. Nothing lasts between calls, so each login pays the full Argon2id cost. For clients that reconnect often, this is the main cost of a login, and many logins at once can use up the machine.

I am putting a small in-process cache in front of the verification, reached through `verifyLogin(s.machineId, name, hash, password)`. The cache key joins the machine, the user and the stored hash string, plus a keyed BLAKE2b digest of the plain password, so the plain text itself is never kept. Because the stored hash is in the key, a password change alters the key. The old entry then simply stops matching, and I need no invalidation hook in whatever code writes `kullanici.sifre`. I could have cached per user and cleared the entry on update, but that would rely on every write path remembering to do it. Entries expire after `kLoginCacheSeconds`, and the map is capped at `kLoginCacheEntries`: when it is full, expired entries are dropped first, then the one expiring soonest. A counting semaphore limits how many verifications run at once. I also count verifications in an atomic, exposed as `server::passwordVerifications()`, so a test can see whether Argon2id actually ran. Probably only successful verifications are added to the cache, and the test has to hold that.

The test builds a temporary database with one user, `ALİ`, whose hashed password is `GİZLİ`, and a `makine` row that ties `ALI-PC` to that user. It then walks through a sequence of steps, and for each one checks both `authenticated` and whether the verification counter moved by exactly one or by zero. The steps pin down several things. A first login verifies. A repeat login is let in without verifying. A wrong password verifies and fails, and it verifies again on a second try, so failures are not cached. After an `UPDATE` of the stored hash, the previously cached old password is refused and costs a verification. The new password verifies once and is then served from the cache. The old password still fails afterwards.

The test calls `server::hashPassword`, `server::authenticateSession` and `server::passwordVerifications`, so the test file needs the header that declares them. Expiry and eviction depend on time and size, so this test does not cover them.